The autoplayer's variation search keeps its own hand-written idea of which hand cards the board will actually use. That copy has drifted: it never tries the gem, though the board turns it into plasma. The search should follow the board's own rule, so it stops missing real lines.

Right now `IsUsable` sits in this file's anonymous namespace and only `UseHandCard` calls it. It accepts use cards, situations and jobs, plus two held cards: the heart ("心") and the gem ("珠"). The variation search's `UsefulToTry` repeats this decision by hand. It takes held cards only when the role is Heart, rejects swords, filters jobs by role, and returns true for every other kind. So the gem is never tried, and any kind the board refuses but that copy doesn't list still gets a wasted variation.

I could copy the gem check into `UsefulToTry`, but that would only set up the next drift. Instead I'll move `IsUsable` out of the anonymous namespace with its body unchanged, and declare it next to `UseHandCard` in the board actions header. `UsefulToTry` will then keep only what is its own. Threats stay tried, because a captured enemy fights or is thrown in rather than being used. Jobs that only add values (role None, Samurai, Merchant) stay filtered out. Everything else defers to `IsUsable`.

A test should check the following:
- A held gem now counts as worth trying.
- The heart still does.
- Swords and other held cards don't.
- A threat does.
- A Samurai job doesn't.